On-demand reading of an ordered query can hand back ties in a different order than a whole read would. This happens when the first order term sorts descending, or when the engine sorts rows that arrive through some other index. Those queries should either page in the same order as a whole read or be read whole, so that results stay consistent.

Today keyQuery treats an ordered query in one fixed way. It appends the table's rowid as a tie-breaker, ascending, on the assumption that ties always come by row id as the order's index gives them. That breaks in two cases. First, when the index is walked backwards for a DESC first term, ties come in descending rowid. Second, when the engine fetches rows through a different index (say one picked for a WHERE on Username) and then builds a temp B-tree to sort them. The sort is stable, so ties keep that other index's order, and no rowid tiebreak can reproduce it.

So I will run EXPLAIN QUERY PLAN once, before the branch on orderBy, and record whether there is a plain table scan and whether the plan has "USE TEMP B-TREE FOR ORDER BY". A full sort with no table walk means reading whole. Otherwise, when there is no full sort, I find the last ORDER BY in q.sql. If the text after it starts with the first term followed by DESC, I make the rowid tiebreak DESC. The unordered branch reuses the same plan list. The test needs three cases: Name DESC (a backward index), Since DESC (a sort of the table), and a Username filter ordered by Since, which should not be read on demand.